There is a small helper that turns the upper 16 bits of a 32-bit phase into a signed ramp value. It no longer seems to serve any purpose among the 16-bit arithmetic helpers. It should go away so the helper set carries no dead code.

Right now phaseHigh takes a uint32_t phase, shifts it right by 16 and passes the result through asInt16. That gives a signed ramp from 0 to 32767 and then from -32768 to -1. It is a one-line wrapper, and I believe nothing needs it any more, probably because the code that builds waveforms from the phase now reads the top bits some other way. Unused constexpr helpers clutter the list next to saturate16 and scaleQ15, and they invite people to use them again by accident. So I want to delete it and not keep it around "just in case."

asInt16 stays, since other callers probably still use it for plain truncation. Before deleting phaseHigh, I still need to search the whole project for any call to it so the build does not break. If some site still needs the top half of the phase, it can call asInt16(phase >> 16) directly. The existing tests for the oscillator ramp behaviour should pass unchanged. No new test is needed, because no behaviour changes.